Every class that undo covers (elements, AIs, the hero, power-ups, tubes) spells out what it keeps in more than one place: a hand-written record struct, a separate copy routine that moves the fields across, and the world digest that compares positions. These lists already disagree in places, and adding a field means editing all of them and hoping none is missed. I want each class to name its kept fields once, next to the fields themselves. That one list should also say which fields tell two resting positions apart, so undo and the digest cannot drift apart.

Today the per-element undo record is a free-standing CElementRecord declared before CElement. It repeats about sixty fields with their types and defaults. The world code then has CopyRecordedFields, a template that assigns the same names one by one in both directions, "besides the sprites and the magnet links", which are handled separately. The AI, hero, power-up and tube classes each carry their own hand-written record struct as well. DescribeState writes the digest from live fields, and nothing ties that set to the recorded set. So every field appears in at least three lists: its declaration, its record copy and its copy line, and possibly a fourth in the digest. Nothing catches a mismatch.

The fix I'm going with is an X-macro per class. ELEMENT_UNDO_FIELDS, AI_UNDO_FIELDS, HERO_UNDO_FIELDS, POWERUP_UNDO_FIELDS and TUBE_UNDO_FIELDS each name a field once and tag it. kUndo means undo keeps it. kUndoAndKey means it also goes into the digest. kUndoAndFacing is the tag for facingLeft, which probably gets special treatment in the digest; I need to check what the shared header does with it. A shared UNDO_RECORD_FIELDS expands the list into record members, presumably taking each member's type from the live field, so the record cannot disagree on type. The same list can drive the copy both ways and the digest. I could instead keep the hand-written structs and add static_asserts on size, but that only detects drift; it doesn't stop it, and it says nothing about which fields belong in the digest. The records become nested types (CElement::Record and so on), declared after the fields they mirror. Any code that still says CElementRecord needs updating. While I'm in the world file, the PieceStatics table and the piece includes it needed move into their own header.

Writing the lists forces decisions that the old structs hid. The hero no longer keeps arriving, idleAnimating or idleCounter: undo starts the tube arrival and the idle animation afresh. The tube drops arrowActive, so an undo ends the arrow's bobbing. The element list now includes animationState and the two magnet holders. An empty holder has to come back as the Null Element rather than nullptr, and I need to confirm the restore path does that now that the links go through the list instead of their own code. The AI list names STUN where the old record had stun; I should make sure that matches the live member.

There are a few edge cases. inventory is an array, so the generated member and the copy have to handle arrays. The old structs had non-zero defaults such as animationState -1, landingFrame -1 and trampolineA/B 1. A generated record may default differently. That only matters if a slot is read before it is ever saved, which I need to check. Pointers like standingOn and the magnet holders must be compared by identity in the digest, not by address order.

The DescribeState comment should now say the digest covers what undo must bring back and what tells two resting positions apart. The world file should lose CopyRecordedFields and use the generated copy instead.

A test should save and restore an element, an AI, the hero, a power-up and a tube with every listed field set to a non-default value, and check that each one round-trips. It should check that two worlds differing only in a kUndo-only field, such as prevX or LANDING, give equal digests, and that a difference in a key field, such as FROZEN or a magnet holder, gives different ones. It should also pin down the dropped fields: after an undo the hero is not arriving and the tube arrow is still.